Rebuilding a whole day of filtered channels after a load (8 raw channels with median, screw and Pt1 filters all on) is slow. The existing rebuild benchmark gives only one total, so nobody can tell which filter stage costs the most. I want the benchmarks to measure each stage on its own, next to the raw decoding alone and the median and screw together. Then the expensive stage can be found and sped up, and the gain checked against the same data. The full-filter rebuild benchmark must keep measuring what it measures now.

Right now fill_filtered_day fills a day of random raw samples into all MAX_CHANNELS rows. It always sets filt_med to 5, filt_screw to 10 and filt_pt to 100, so BM_FilterRebuild can only time the full chain through refilter_after_load. I'm changing the median step so the sorted window moves four entries at a time without branches, and for that I need to see how much of the rebuild the median actually takes. I also need to compare it with the screw stage and with the plain decoding.

I'll give fill_filtered_day a bitmask of stages with a default of 7. Bit 1 keeps median 5, bit 2 keeps screw 10, bit 4 keeps Pt1 100, and a cleared bit sets that parameter to 0. The default keeps BM_FilterRebuild and the stepped-rebuild benchmark on exactly the setup they have now. I'll keep the same rng seed, 5, so every variant filters the same samples. Writing one parameterised benchmark seems better than copying the fill function three times.

The new benchmark takes the mask from st.range(0) and calls refilter_after_load on every row in the loop. Its args are 0 for raw decoding alone, 1, 2 and 4 for each stage, and 3 for median plus screw. The screw filters the median's output, so 3 shows how the two add up. I should still check that a parameter of 0 really skips a stage in the filter code rather than running a degenerate window; otherwise the per-stage numbers mean nothing. Correctness of the new median step needs its own test against a plain sorted median. This benchmark only pins down the timing.